Renaming a speaker profile rejects only a completely empty name. A name made only of spaces, tabs, line breaks or full-width spaces is accepted and saved, and it then shows as no name at all in every list. Stray spaces around a real name are also kept. Blank names should be refused with nothing saved, and real names should be stored without surrounding white space.

Right now renameProfile returns false only when newName.empty(). Any other string is written as is into the first matching profile's displayName, and the list is saved. So "   " or "\u3000\t\n" reaches storage and becomes a name that looks invisible in the UI. I want to trim the name at both ends, using the white-space trimming in graphemes::trimWhitespace rather than a hand-written ASCII check, so that full-width spaces and line breaks count as white space too. The emptiness test then runs on the trimmed result, and the trimmed string is what gets stored. The rest stays as it is: an unknown id still saves and returns false, and only the first profile with the id is renamed. The header comment has to describe the trimming and the blank-name rule.

The test should go through "", "   " and "\u3000\t\n" and check three things each time: false is returned, no file is written, and the old name is unchanged. It should also rename with " ビー\n" and expect the stored name to be "ビー".